The run statistics commands (read_run_llm_stats, read_run_call_table, read_run_call_detail) check the run's files in one pass and then read them again in another. A file can change or fail between the two, so a reply can still say "null" or fall back on the engine statistics when a read failed. Each reply should come from a single read, and any failure should be an error that names the file.

Today each of the three registered readers first calls check_run_stats_read(run_id) through take, and then calls a writer that returns a plain std::string. The writers themselves treat an unreadable call log or "llm-stats.json" like one that is not there, and answer "null" or the engine's table. The check is a second, separate pass over the same files. Nothing ties what it saw to what the writer reads next, so between the two a file can change, appear, or begin failing, and the reply no longer matches the verdict. The cure is for the writers to report their own read failures. They will return Result<std::string> (and read_run_llm_stats Result<Json>), deriving the error from the held table's open errno and failed log, and from read_engine_stats. Then check_run_stats_read goes away, and each command just unwraps the writer with take.

In this file that makes read_run_llm_stats a one-liner. The other two pass run_id, the range or callId straight through, and the local call_id goes. Edge cases to keep are an unknown run, which still answers "null", and an unknown call id, which still answers "null". Tests should pin down that an unreadable call log, payload log, run folder or "llm-stats.json" gives an error naming it, not "null". Existing tests only need .value().